Entering place 2 with no mission active currently produces errors. The sample new-game data refers to a place script, Script\Place\Place0002.txt, that cannot be loaded, so that run is reported three times. The sample data should have a working script for that place, so that entering it runs cleanly. The controller test should check that the place script really ran, not treat the load failure as the expected result.

Today `LocationEventsGoToTheMissionOrToTheLocationScripts` enters site 3 and then place 2 with no mission. It expects the site script to set `LastSite` to "Site0003". For the place, it expects the logged error "XC_LuaScript::LoadFile( Script\Place\Place0002.txt ) Error" and `ReportCount()` equal to 3: one report each from the source, the state and its queue. The second half of the test, after `AcceptMission(12)`, also expects the count to stay at 3, so the earlier failure carries through. In effect the test fixes a gap in the sample data as if it were intended behaviour. That matters more now that a map procedure is wired into `NewProcedure` for `GP_Map`, because place scripts become a real path.

I'll give the sample place a script that records where the player entered, in a common global `LastPlaceEntered`. The test then asserts that global is "2", compared as a string like the other globals. Checking that the script ran proves more than just checking there was no error. With the script loading, the report count drops to 0 after the location events. It should still be 0 at the end, after the mission handles the site and place events, which also confirms the mission path adds no reports. The record data probably still needs a look, to make sure place 2 names that script path.